A file read that hits an I/O error partway through, such as a bad sector, throws and discards every byte already read. Callers that want to salvage whatever precedes the damage cannot get it. They need a way to read that keeps the bytes obtained before a failure and throws only when nothing at all was read.

Today FileHandle::read loops over pread. It retries on EINTR, and any other error throws FileError, seekFailed for EINVAL and readFailed otherwise, even when `done` bytes already sit in the destination. The caller loses those bytes and cannot tell where the damage begins. I don't want to change read's contract, because callers rely on the throw. So I add readUntilFailure alongside it. Both delegate to a private read overload that takes a `keepWhatCame` flag, which keeps the loop, the offset bound check and the error mapping in one place instead of copying them. When the flag is set and `done > 0`, an error breaks out of the loop and the count is returned. The next read from that offset then meets the failure and throws.

A failure before any byte still throws, so a zero count never hides an error. The header needs the new declaration and the private overload. A test probe needs a way to fake a bad sector: a read spanning it is truncated there, and one starting in it fails with EIO. Tests should pin that readUntilFailure returns exactly the bytes before the bad offset, that a call starting at that offset throws readFailed, and that plain read still throws.